Reflect and reflect-101 padding appear to mirror runs of a row with the same kernel as horizontal flips, but the kernel comparison cases only check flips and 180° rotations. The pad output should be pinned byte for byte on every vector path, so that a kernel change cannot quietly break padding.

The kernel case that builds a random buffer of shape {3, n, channels} now checks only the bytes of flip_horizontal and rotate90_image(src, 2). My reading is that reflect padding is filled by mirroring a run of the row, with or without its edge pixel, through the same kernel, so I want pad_image in that same byte stream. It goes in as more appended bytes in this case, not as a case of its own, because this case is already run for every pixel size and compared across the gated paths.

For both BorderMode::Reflect and BorderMode::Reflect101 I pad one row above and below, with side widths n and n / 2 + 1. A side of n mirrors the whole row, or all but its edge pixel for reflect-101. A side of n / 2 + 1 mirrors only part of the row. The crop box is {side, 1, side + n, 4} and the output is {5, 2 * side + n}. A single fill value suffices, since neither mode reads it. The file then needs the ops/crop_pad.hpp include. Whether small n hits the tail code still needs checking against kPixelSizes.